In an MDI form, choosing Tile or Cascade while one child is maximized does not end up with the children properly arranged. Activating a child also seems to trigger the "another child is maximized" handling when the active child has not actually changed. That handling should only react when the user switches to a different child, so that arranging windows works as expected.

The handler connected to QMdiArea::subWindowActivated runs on every emission. Whenever the activated subwindow is not maximized, it checks the subWindowList for another visible, maximized child and reacts to it. The trouble is that Tile and Cascade restore the children one at a time, and each restore activates a window. So the handler fires in the middle of the arrangement, sees a sibling that is still maximized, and interferes. It can also fire again for the window that was already active.

I'll keep a lastActive_ pointer and only act when the activated window actually differs from it. I'll also add an arranging_ flag that the tile and cascade code sets around its work. Tracking the change alone isn't enough, because arranging really does activate different children in turn. The flag on its own would still let repeated activations through. lastActive_ has to be updated on every emission, including null, so it stays accurate.

The tile and cascade callers still need to set and clear arranging_, and the header needs both members. A test should maximize one child, tile the windows, and then assert that no child stays maximized and that the handler's maximize logic does not run.